Many parameterized test suites repeat the same inline lambda to name each case after its param's name field. The lambdas drift in form: some wrap the name in std::string, some don't, and some span several lines. We want one shared way to name cases, so every suite reads the same and new suites don't copy the boilerplate.

In this progress-line test, the Cases instantiation of the Line suite passes a lambda that takes a TestParamInfo of LineCase and returns p.param.name. Several other test files do the same thing, each spelling it slightly differently: std::string wrapping, parameter named row or p, one-line or multi-line. It is pure duplication. The only thing that varies is the param type, and that is exactly what a templated call operator can absorb. I'm putting a small generator in tests/support/case_name.h under test_support. CaseName() returns a functor whose templated operator() accepts any TestParamInfo and returns std::string(info.param.name).

Converting to std::string keeps it working whether name is a const char* or already a std::string, because the lambdas here used both forms. Here I include the header and replace the lambda with test_support::CaseName(). The other instantiations get the same swap. Behaviour should not change: generated test names stay the case names, so a run should list the same test names as before.